Several member functions in the parameter window and its pages use PascalCase names such as `UpdateLists`, `UpdateAddressEdits` and `ShowFromMainWindow`. The rest of the Qt code uses camelCase methods. These names should be brought into line so the naming is consistent and easier to read, with no change in behaviour.

The infrared page has a single helper, `UpdateLists`. It enables the baud-rate and IrDA-protocol combo boxes only while `rb_Infrared` is checked. The constructor calls it once, and it runs again whenever either radio button toggles. The parameter window also calls it as `TabSheet5->UpdateLists()` while the window is being shown. The only problem is the name. It breaks the camelCase convention that Qt methods like `isChecked` and `setEnabled` follow, so the fix is a plain rename to `updateLists`. The header declaration and every call site have to change at the same time.

The same sweep covers related names: `UpdateAddressEdits` and `StationParameters` on the Wi-Fi page, and the `ParamWindow` and main-window helpers. Handlers named after controls, like `FormShow` and `btn_TestClick`, probably keep their names for now. The call site in the parameter window's `FormShow` needs checking so it picks up the new name. No test of behaviour is affected. A build that compiles, plus a quick check that toggling infrared still enables and disables both lists, is enough.